Writing records in line or JSON form builds a temporary string for every timestamp and then copies it into the output buffer. This runs once per record, so large dumps pay for needless allocations. Timestamps should go straight into the reused scratch buffer, with the output itself unchanged.

In RecordWriter::WriteLine and WriteJson, each record's time is formatted by IsoTime, which returns a fresh std::string that is then appended to m_scratch. WriteLine is worse: it builds either std::string("-") or the IsoTime result through a ternary, so even the zero-time case builds a temporary string. m_scratch is reused across records, so these temporaries are the only per-record allocation from timestamps, and the comment in the formatter already points out that it runs once per record under --json.

I am adding an appending variant, AppendIsoTime(out, time), which fills the same stack char buffer and appends it to the caller's string. IsoTime stays as a thin wrapper around it, so other callers keep working. In WriteLine, the zero-time branch becomes a plain append of a '-' character. The text must match what it is today, so a test should pin down the exact line and JSON output for a normal timestamp and for time == 0.